When appending a line to a file fails, the installer reports only "Cannot create file" with the path. It never says why the failure happened, and it uses the same wording whether the open failed or the write failed. The message should say which operation failed and include the system's reason. Its wording should also match the file errors reported elsewhere, so users and support can act on it.

Today AppendLineToFile opens the file with an ofstream in append mode, writes, and closes. Any failure along that path ends in a single FileCreateError, "Cannot create file" plus the path. The stream never records the OS error code, and a failed write looks the same as a failed open. Elsewhere in the codebase, file errors are moving to sys::FileFailureText with a FileOperation and sys::LastError(), so this function should use the same helper for consistency.

I'm splitting the failure into two checks. If the stream is bad right after opening, I throw with Create and the current last error. Otherwise I write and flush, then capture the error code before close(), because close makes calls of its own that can overwrite the last error. If the stream is still bad after close, I report Write with the captured code, or with a fresh LastError when nothing was captured (the flush succeeded but close failed). A test should check that an unopenable path produces a Create-kind message and that a successful append still adds the CP1250 line ending in CRLF.